The simulated device seam rejects one of two ioctl requests that share a type and ordinal but differ in direction or size, such as a TEE driver's host-name and register-fd requests. Both listed requests should be served, and genuinely malformed neighbours should still fail with EINVAL or ENOTTY, as a kernel driver would.

Right now checkRequest walks the device's `requests` and stops at the first entry whose _IOC_TYPE and _IOC_NR match the incoming number. It returns 0 only if that entry is equal to the number and EINVAL otherwise. So when a device lists two requests under one ordinal, the second can never match: the first listed entry wins, and the other request always gets EINVAL. The header comment in kv_dev_ops describes the same first-match rule, so it has to change too. I'll compare whole numbers instead. An exact match anywhere in the list returns 0. A type-and-ordinal match with no exact match means EINVAL, and no match at all means ENOTTY. That keeps the error order a driver gives, without needing per-ordinal grouping or any ordering rule for the list.

A test should list two requests that share an ordinal plus a neighbour on another ordinal. It should check that both shared requests and the neighbour reach the ioctl callback unchanged. It should check EINVAL for a wrong direction, for a size that matches no listed entry, and for a single-entry ordinal with the wrong size. It should check ENOTTY for an unlisted ordinal and for another type.